The Measurements tool window squeezes its table. Every column gets the same width, so short numeric columns waste space while the long integral headers are cut off or wrap badly. The window should open slightly wider and less tall, use shorter wording for the last two integral columns, and size each column to fit its contents. Users should be able to read every header and value without resizing anything by hand.

Right now `TfrmMeasurements` opens at 900 by 300 and puts the horizontal header of `Table` in `QHeaderView::Stretch` mode. That splits the width evenly across all eleven columns, whatever they hold. The last two headers, "integral (m/s or °)" and "integral from t1", are much longer than "min" or "std". With equal widths they get truncated while the short columns sit half empty. I'll switch the header to `ResizeToContents` so each column is sized to its own header and values. I'm not going to keep Stretch and set per-column widths, because fixed widths would drift as the numbers change length.

Sizing to contents makes the long labels cost real width, so I'll shorten them. They sit right after the "integral" column, which gives them context, so "in m/s or °" and "from the t1 value" are enough. To make room for eleven natural-width columns I'll open the window at 1000 by 290. Anything that looks up these columns by header text, such as the save routine or tests, probably needs checking against the new labels. A test should check the header labels and that the resize mode is ResizeToContents.